When a second start finds the program already running, it can hang if the running side begins its "ok" reply and then stalls. Another process sitting on the socket can cause the same hang. The start should give up after a short wait. It should then tell the user, on stderr and in a box, that the running program answered only in part. This should be a different message from the existing "does not answer" one, and the start should not retry.

Today CQuelmarkApp::InitInstance passes the claim attempts and the verdict wait to ClaimOrHandOver. Any delivery other than kTaken or kHeld ends in TellNotAnswered, which always shows kNotAnsweredText. Nothing bounds how long a start waits for the rest of a reply once it has begun. A peer that sends one byte and then keeps the connection open is only let go by the wait for the whole reply. After that the start is retried, and each try waits that long again. The single-instance side is gaining a rest-of-reply wait, which defaults to kReplyWaitMs, and a kAnsweredInPart delivery. I only have to thread that wait through and say the right text.

I add a member, m_startReplyRestWaitMs, defaulting to kReplyWaitMs, so that tests can shorten it. I pass it as the new argument to ClaimOrHandOver. TellNotAnswered then takes a text id. It gets kAnsweredInPartText for kAnsweredInPart and kNotAnsweredText for everything else, both on stderr and in the box.

The test should cover both languages. A peer that replies "o" and then holds the connection must be tried only once, and the start must show the "only in part" text. A peer replying "xx" and hanging up must still take three tries and show the old text. The held peer should hang up after far longer than the wait, so that a regression fails instead of hanging.